The stream player's public surface still uses an inconsistent mix of Delphi-style PascalCase names and terse names that don't say what they hold, such as Stream, Rvolume, FloatDSP, ProcessPause and Status(). This sits badly beside the rest of the Qt/C++ codebase. The player and its shaped subclass should follow one lower-camel naming style with descriptive names, and their behaviour must not change.

The shaped player's code leans on base-class members through their old names. It guards on Stream before it builds the effect chain, it hands Stream to audio::channelSetDsp and channelSetAttribute, and SetFloatDSP wraps the flag switch in ProcessPause/ProcessContinue. The base class is being renamed across the board. Stream becomes channel, Reset becomes reset, FreeStream becomes freeChannel, Status becomes status, and the signals become started/ended/titleChanged. So this file has to follow or it stops compiling. I also rename the float pair to floatProcessing/setFloatProcessing, since "DSP" says less than what the toggle really does, which is switching the sample format. The pause/continue pair on the base probably becomes suspend/resume, and I'll confirm that in the base header. I keep the logic exactly as it is. The chain is reset on every open, channelEffects returns null when there is no channel, and the float switch still sets the extra flags and Config::FloatDsp between suspend and resume.

Anything else that calls the old names needs a look too: the equalizer (applyToChannel), UI code that toggles float processing, and the overrides in the header, which must match the new virtual names exactly or, being marked override, they stop compiling. The existing player tests should just be renamed and keep their assertions, so that status codes, volume clamping at 100, channel and length text, and the end signal carrying the serial all still hold. A test that flips float processing during playback and checks the item resumes would be worth having.